When the report tool writes a game's PDF and CSV and only one of the pair already exists, it can leave things half done: without the replace option it may write a fresh PDF beside an old CSV and then fail. Before writing, both files should be checked, and nothing should be written unless the pair can be replaced together. Other callers should get the same naming and behaviour.

Today the tool's main loop builds the stem from reportFileStem in a QDir. It calls writeGameReportPdfFile with `replace`, then writes the CSV through writeWhole with the same flag. Each write checks only its own file. So when the CSV exists but the PDF does not and `replace` is off, the PDF is created before the CSV write fails, and the folder ends up with a new PDF next to an old CSV. I'll move the pairing into the PDF module as writeGameReportFiles(report, folder, replace). It checks both paths with QFileInfo::exists before anything is written, then writes the PDF and then the CSV through QSaveFile. It returns both paths, the page count and an error string in a small result struct.

The tool then passes only a folder and prints the returned paths and pages. Its QDir include moves into this file. The test should write two games with different numbers into one directory and pin the four file names. It should then delete one PDF and check that a call without replace fails and leaves the PDF missing, and that a call with replace succeeds.